Two keyboard problems in the calculator window. After a mouse click on a control such as the statistics cell-number pop-up, that control keeps the focus, so digits typed afterwards never reach the calculator. Also, after recalling a memory bank, pasting, or inserting a constant, the next digit extends the old value. It should start a new entry, and a pending operation should still apply.

Today BuildLayout leaves the default focus policies on the pop-ups, buttons, tabs and the storage list. A click on CellNumberPopUp, or on a units radio, gives that control the focus, and it then eats the keys the user types. I'll set Qt::NoFocus on every combo box, abstract button, tab bar, tab widget and list widget under the central widget, and leave the text fields focusable. Doing this once after the controls are built covers every control, instead of handing the focus back in each click handler. The test clicks a units radio, switches to the stats tab and clicks ButtonStatsInput and CellNumberPopUp. It then presses Escape, checks that focusWidget() is null and types '5'.

For the second problem, StorageMenu_CellClick, _EditPaste_Action and _MenuConstant_Action all reset ClearDisplay and ClearDisplay2 to false. As a result the recalled value is treated as an entry still being typed. Setting ClearDisplay2 to true and leaving ClearDisplay false means the next digit starts fresh, and a pending '+' still applies to it. In the bank-list test, '5', '+', a recall and then '2' should show "2". The paste and constant tests need their flag checks updated to match.